Hint explanations under the board run to a few hundred characters, but the message line shows only one line and cuts the rest off at the right. Players cannot read the whole hint. The message should wrap over a few lines inside the free band under the board, scroll to reach any overflow, start at its first line, and not cover other controls.

Today lblInfo is a single-line read-only QLineEdit at 20,504, 470 wide and 26 high. Refresh sets the text and calls setCursorPosition(0) so a long explanation starts at its beginning, but everything past the width stays hidden. A one-line editor cannot wrap, so I am switching lblInfo to a QPlainTextEdit. It wraps at word boundaries, or anywhere if a word is too long, to the widget width, has no horizontal scroll bar, and gets a vertical bar only when needed. I set it to 470x50 at y 490, which fits about three lines between the line markers and the maker's name, with a slightly smaller font and a one-pixel document margin. setPlainText already shows the text from its first line, so the cursor call is no longer needed.

The member type changes in the header, along with a forward declaration. Every test that read text() now has to read toPlainText(). The new tests should check the following. The horizontal scroll bar maximum stays 0. The vertical value is 0 after each hint. The vertical bar only has range when the text needs more than three lines. That check runs over a set of hint texts, including the short wrong-cell message, plus a check that the box does not overlap any other child widget.